When an installation sends a document and loses the answer, the document is left in doubt, and on the next pass the program asks the service for its state. That query uses the wrong RUT when the installation relays for several issuers or its RUT setting is empty. The service then says it does not hold the document, so it goes out again and is refused as a repeat, left unregistered and unlisted, or authorised twice. Separately, a document in doubt whose file has left the input folder is listed only by kind, series and number, which is not enough to tell it from another. The state query should use the RUT of the document's own issuer, and the listing should say what identifies the document.

The end-to-end tests for documents in doubt already check two things: a document whose number the service assigns is never posted again blindly, and one the service gives its series to is handled the same way. What they don't cover is the RUT the state query goes out under. As far as I can tell, that RUT comes from the program-wide setting or from the last text file read, not from the CFE that was actually posted. The sandbox is now stricter. A document it answered is known only under its issuer's RUT, and with an empty RUT the state query asks nothing at all and treats the state as unknown. So a wrong RUT gives "CFE no encontrado", and the document is sent again.

The fix is for the note kept while sending to record the issuer's RUT, plus a few identifying data, next to each entry. After a stop, the document in doubt can then be asked about under its own issuer even when its file is gone. Taking the RUT from the file at query time fails exactly when the file has left. Taking it from the setting fails for relays and for an empty setting. I need to keep reading notes that an earlier version wrote, which have seven fields a line. Those come back with an empty RUT, and the query then refuses to guess.

The first new test covers a document in doubt whose file was removed before the second pass. It runs on both roads, text and XML. After a restart the state query is dropped, so the document stays in doubt. The "En duda:" line in the recovery file must start with "tipo 111 serie … numero 621". It must carry the values of FchEmis, DocRecep, RznSocRecep, TpoMoneda, MntTotal and MntPagar taken from the posted CFE, plus ", enviado ". I assert that each element is non-empty in the CFE first, so the check can't pass trivially.

The second test is parameterised over six cases. Each case sets the road, the RUT setting (the usual one or empty), whether the program stops and restarts between passes, and whether the file is removed. The document's issuer is swapped to 211111110015 in the text or XML sample, and repeats of authorised documents are refused. The answer to the first send is lost. In the second pass a text file of the setting's issuer, number 632, goes in alongside it. The test clears the recorded requests and then checks several things. Nothing is refused, exactly two documents have been answered with the second being 632, and every state query's Rut parameter, read from the request target, equals the other issuer.

I also want the input folder to end up with the right files. When the original file is still there it should be renamed to .err, and z.pro should be present. When the original was removed, only z.pro remains. The recovery file must list the document exactly once, as "Autorizado sin registrar" in the same run or "Autorizado antes de la detencion" after a stop, and it must contain "estado en el servicio: AE".

Both empty-setting cases matter because an empty RUT must never produce a blind resend. The mix of stopping and not stopping matters because the RUT has to survive a restart, which means it has to be in the note, not just in memory. I need QUrlQuery to read the Rut out of the recorded request target, and the settings helper header to write the RUT setting before the program starts.